The settings dialogs report their outcome inconsistently. Most return true on OK, while the site wall object's returns 0 on OK and 1 on Cancel. Callers must remember which convention each one uses, and a swapped meaning slips through silently. Every settings dialog entry point, including the spot height one, should report OK or Cancel the same, self-describing way.

OpenSpotHeightSettingsDialog currently returns bool, true on OK with the edits written into the state's record along with their flags, and nothing written on Cancel. The wall, building, coloured area and railway dialogs, and the RunSettingsDialog methods of the earthwork classes, use the same bool convention. The site wall object's RunSettingsDialog instead returns int32_t, 0 on OK and 1 on Cancel. A bare bool or int converts freely, so an inverted check compiles without complaint. I am switching all of them to a shared DialogAnswer from foundation/DialogAnswer.hpp, so the result names what happened. Normalising everything to bool would not work: it forces callers to keep recalling what true means, and it flips the int caller's sense, which is easy to get wrong.

The comment now says "Confirmed" where it said "True on OK". The Cancel guarantee stays the same, and so does the layout-switch behaviour. This header probably needs the DialogAnswer include, unless it already comes in through another include. ConfirmSpotHeightGrid is a Yes/No prompt, not a settings dialog, so I leave it as bool. Every caller and definition of these functions still needs a look. Old boolean tests like `if (Open…)` and the int comparison against 0 must be updated to the new type. Tests should pin down two things: OK yields the confirmed answer with the record and flags updated, and Cancel from either layout yields the cancelled answer with the record untouched.